Recorded simulation does more work than it should. Before the chunks are walked, a light pass computes the starting positions of every chunk across the whole date range, so the day arithmetic runs roughly twice even though a thread working through consecutive chunks already knows where each one ends. The recorded trade and blocked tables also grow by repeated reallocation and copying as chunks are appended. I want the recorded path to avoid both costs. Trades, blocked rows, totals and end-of-day positions must stay exactly the same whatever the thread count or input layout.

Right now `simulate_recorded` runs `chunk_starts` over all `n_days` for every block of stocks. It stores the position at each multiple of `chunk_days` into `starts`, which has one row of `padded` doubles per chunk. The chunk walkers then seed from that buffer. `chunk_rows` builds a fresh `held` vector from the chunk's row, and `chunk_columns` reads `start + j0` for each block. The threads take runs of consecutive chunks through `Shares`. So when a thread moves from chunk k to chunk k+1, it throws away the positions it has just computed and reloads the ones the light pass produced. For the thread's own chunks after its first, the light pass was wasted work.

The only starts anyone really needs are at each thread's first chunk. Because the chunks are dealt out in runs, the last such day is `chunks.begin(chunks.threads - 1) * chunk_days`. I'll move the `Shares chunks` construction ahead of the `Job` and pass that day as a new field, `light_days`, in place of the `starts` reference. Both loops in `chunk_starts` (in place over columns, and over rows) will then run while `i <= light_days`. At `i == light_days` they still store the position and then break. That store is guaranteed because `light_days` is a multiple of `chunk_days`. With a single thread, `light_days` is 0, so the pass only writes zeros and stops, which is what the walk would start from anyway.

Each `ThreadOut` gets a `held` vector. Before its first chunk, the thread copies `starts` row `first` into it, and only if `first < last`, since a thread might own no chunks. `chunk_rows` takes `held` by reference instead of building its own. It already updates `held` day by day, so the vector ends the chunk holding the next chunk's start. `chunk_columns` loads `position` from `held + j0` and must store it back after the block's last day. Without that store, the next chunk would start from stale values. I prefer carrying state per thread over a shared `starts` that the walker writes into. A shared buffer would let one thread write a row another thread reads, and it would keep the whole per-chunk light pass alive.

Growth of the tables is a separate issue. Every thread appends chunk after chunk into `tables`, and thread 0's tables later have the others joined onto them. I'll add `reserve_like`, which reserves about `chunks` times the current row count with a 9/8 margin, called once right after a thread's first chunk. Thread 0 reserves for `n_chunks`, and every other thread reserves for its own `last - first`. This is an estimate from one chunk. If the first chunk is quiet and produces no rows, nothing is reserved and growth falls back to the ordinary behaviour. That costs speed but never correctness.

Edge cases I need to handle: `n_days` that is not a multiple of `chunk_days`, so the last chunk is short and `light_days` still falls on a chunk boundary below `n_days`. More threads requested than chunks, which `thread_count(n_chunks)` should cap, though empty shares stay harmless. A single chunk. Stocks whose count is not a multiple of `width`, which matters for the rows path where the copy is bounded by `min(j_end, padded)`. The `starts` buffer stays sized for every chunk even though only the rows up to the last thread's first chunk get filled. That is fine as long as nothing reads the other rows, which I should confirm.

Tests should compare every output against a single-threaded run across several thread counts, covering the rows path and the columns path, including `want_positions`. That means trades, blocked rows, per-day accumulators, stock totals with `stock_days` set, and end-of-day positions. They should also use day counts that span several chunks per thread, with a ragged last chunk, so that carrying positions across chunks is actually exercised.